Several test suites repeat the same block of code that points the program's printer at a fresh PDF file: A4, an orientation, equal margins in millimetres and sometimes a resolution. The duplicates drift apart and new print tests would copy the block again. The tests need one shared way to set this up.

The print tests, tst_Druckausgabe and tst_Bericht, each set up the printer in their init(). They remove the old PDF, take Printer(), switch it to PdfFormat, set the file name, A4 and the orientation, and set margins in millimetres. tst_Druckausgabe uses 600 dpi, portrait and 4 mm margins. tst_Bericht keeps the printer's resolution, uses landscape because the report turns it to portrait, and uses 5 mm margins. I'm moving this into one helper in the shared PDF test support file. It takes the file, the margin in mm, an optional resolution and an optional orientation that defaults to portrait.

Resolution is the awkward case. Bericht never sets it, so a resolution of 0 means "keep the printer's own", and I only call setResolution when the value is above 0. The helper needs platform/Printer.h and QPrinter. The header needs QPageLayout for the orientation default. Each test's init then calls the helper. The existing PDF word checks in both suites should still pass, because each suite gets the same printer settings as before.